The table-driven test for sound buffer volume and pan levels names its case fields in lower case (volume, level, back). That breaks the project's naming convention for struct members, which the test sources are now being brought into line with. The test should follow the convention and behave exactly as it does now.

The VolumeAndPanLevels test keeps an anonymous local struct of cases with lower-case members volume, level and back. Each case sets a volume with SetSoundBufferVolume, checks VolumeLevel, then reads the value back with GetSoundBufferVolume. The code's fields, such as VolumeLevel and PanLevel, already use capitalised member names. The test's own struct is the odd one out. Other test files are having their case structs renamed the same way (Byte, CharSet, Point, Result, and so on), so this is a naming sweep and not a behaviour fix.

I'll rename the members to Volume, Level and Back and update every use inside the loop. That covers the set call, both EXPECT_EQ comparisons and the streamed failure messages. The initializer list is positional, so the case values stay as they are. The struct is anonymous and local, so nothing outside the test refers to it. No new test is needed: the existing expectations still pin down the same volume-to-level mapping and round trip.